When the program runs as a page in a web browser, the "Затвори" command (Ctrl+Q) still appears in the window's menu and still tries to close the window. A page cannot meaningfully close itself; closing belongs to the browser tab. In a browser, the close command should stay out of the way, while desktop builds keep it unchanged.

Right now the constructor of WindowCommands creates the close action with addAction and stores it straight into the member m_close, then lists it last in m_menu next to help and the other actions. Nothing in this file ever treats close differently from the rest: m_close is only kept around. To make the browser case work, other code (probably a browser-adaptation step I'm calling suitBrowser) needs to reach that action and hide or disable it, so m_close has to mean one thing: the command a browser page hands over to the tab.

I keep the action in a local, close, while building the menu list, and assign m_close only after the Escape and Shift+F10 shortcuts are set up. I put a comment there saying what the member is for, so readers don't take it as an ordinary handle. The menu contents and order stay the same. I still need to check the browser-adaptation code, wherever it lives, and make sure it removes the item from m_menu or hides the action so the Ctrl+Q shortcut does nothing. A test should confirm that the desktop menu still ends with "Затвори" and Ctrl+Q still closes the window, and that in browser mode the item is not offered.